The 13 % band limit of 5 000 000 roubles and the 650 000 tax ceiling it yields are each written separately in several places: as a class constant, as per-class ceilings, and as a literal in a check message. Each tax-year figure should live in one shared place so the computation, checks and tests cannot drift apart.

Today taxOf in this file taxes a resident's base above kTSvodSum::RateBand by computing TaxAtRate(RateBand, Rate13) every time and adding 15 % of the excess. Elsewhere the same 13 % tax on the full band shows up under other names: ThirteenPercentCeiling in the section 1 calculation, kTSvodSumR1_punkt2::FirstCodeCeiling for advance payments, and a hard-coded 650 000 in a check's text and comparison. The cause is that the figures sit on whichever class first needed them, so one more tax year means hunting for every copy.

I am moving RateBand and ThirteenPercentTaxCeiling into a shared tax-year figures header and dropping the constant from kTSvodSum. In taxOf I use the named ceiling in place of recomputing the 13 % tax on the band. That only holds if the ceiling is exactly the band times 13 % in whole roubles, and a test should pin that down. Base equal to RateBand still takes the 13 % branch, since the comparison stays <=. The tests that referred to kTSvodSum::RateBand move to RateBand, and the check message builds its amount from the ceiling.